Mask computation falls back to the slow exact walk whenever a session holds any side validator: combinator branches, negations, propertyNames, dependent schemas, unevaluated keywords, contains or uniqueItems. The fallback should happen only when such a validator actually steps the bytes of the value being generated. Elsewhere, masks should take the shortcut paths and still match the exact walk, so that constrained generation stays fast for schemas that use these keywords.

Today a single coarse check decides whether a state has side validators, and the shortcut paths in the mask code decline on it. To refine this, I need to know which cursors one byte of the state steps, and whether any of them watches the top value. For a oneOf combinator, some_branch_continues already counts a live branch only when its identity is unshared, and that identity comes from branch_identity. This helper resolves a branch's cursor to the plan node it runs, either directly for a kind-0 entry or through the nested state's base_node. It returns none for a stale cursor or for a nested state that records no node. The code that walks the stepped cursors, which lives in another file, has to apply the same rule, so the helper must be callable from outside this file.

Copying the helper would let the two rules drift apart, so I will make it a shared, declared function instead. Its body stays exactly the same, and its definition moves down next to the other exported combinator queries such as count_accepting_branches. Its comment probably belongs with the declaration in a header. Tests should run random walks over side-validator schemas, such as oneOf with two identical string branches, and check that shortcut masks equal exact-walk masks byte for byte.